The Spells screen only lets me edit a spell's script variables as a raw text memo, unlike what's wanted across the rule screens. Spells should get a proper typed variables grid on their description page that follows the selected spell, with a way to save edits back into the record.

Today TformSpells builds a list page, a Desc fields page, and Expr and Vars memo pages. Vars is only editable as raw text. The base RuleTableEditor is gaining a shared helper that puts a grid over an ItemVariables editor plus a "Save Edits" button under a page. It lends the editor to the grid in showEvent and takes it back on close and on destruction. Races and items use shared global editors, but there is no spell one I can reuse, so the form owns an ItemVariables member. I set its Category to "Spells" and its TypeField to "Spell", and bind it to MainSource and its dataset.

I place the grid under the Desc fields page, not the Vars memo. I also keep the Vars memo page as it is. The grid has to reload when the current spell changes. For that I add a second TDataSource on the same dataset, m_spellWatch, whose data-change callback reloads only on record-level changes (a null field) and only while the screen is visible. Hidden screens then do no work, and a reload after each single field edit cannot wipe unsaved grid edits. The header needs forward declarations for AttributeGrid and TDataSource, plus the ItemVariables include. A test should check that moving between spells refreshes the grid, and that saving writes the grid back into the record's Vars.